In the folder explorer, the "Property Editor..." entry on both the media and the folder context menus is permanently greyed out, so users cannot open the property editor from there. The entry should work like the neighbouring "Property..." entry. For the current node it should open the property editor on the folder, or on the media item. For a mirrored item it should open the item it mirrors. This gives users the same way into the editor from the explorer as from the folder windows.

In the TFolderdExplorer constructor, the "Property Editor..." action is added to both m_mediaMenu and m_folderMenu and then disabled with setEnabled(false). It has no slot. Beside it, "Property..." is connected to Property(). That slot reads m_tree->currentIndex() and asks m_model->openedFolder(at) first, then m_model->itemAt(at). It passes either the folder or the item, preferring item->MirrorOf, to m_host.showProperties. The host interface now offers showInEditor(TDbMedia *, TDbFolder *) with the same null-for-the-other convention, so the explorer only needs to call it.

I'll add a PropertyEditor() slot that mirrors Property() exactly but calls m_host.showInEditor. I'll connect both menu entries to it and drop the setEnabled(false). I could fold both slots into one helper that takes a flag or a member pointer. But two short parallel slots read more plainly and match how the other actions are wired in this constructor. The order of checks stays the same: an opened folder node wins over an item, and a mirror resolves to its source. That keeps the editor and the property dialog on the same subject. If the index resolves to neither, nothing happens. The header needs the new slot declared, probably next to Property().

showInEditor has a default empty body in the host interface. So this only does something once the main form overrides it, and that override still needs a check. A test should cover four cases. Triggering imuFolderPropertyEditor on a folder node calls showInEditor(nullptr, folder). Triggering imuMediaPropertyEditor on a mirror item passes the MirrorOf target. An index that is neither leaves the host untouched. Both actions must also be enabled.